The record-store code reaches the disk directly through POSIX calls. That makes it impossible to run against an in-memory or fault-injecting filesystem. Storage operations such as appending record lines, index-mark and record-line file I/O, and media encoding should take the filesystem they act on. Existing callers and tests must keep working against the real disk.

Today the record-store paths open files directly. The index-mark reader uses file_access::Open with O_RDONLY and a raw descriptor. The media codec calls fstat through PosixFile. AppendRecordLine takes the log path, the line and an error pointer, but no filesystem. I am threading a filesystem::FileSystem reference through these functions. Descriptors become filesystem::File objects. fstat becomes a FileInfo carrying type, size and permissions. PosixFile gives way to FileHandle. Where a convenience overload without the parameter exists, such as RecordLine::ReadFile and WriteFile, ReadIndexMarkFile, WriteIndexMarkFile and the MediaCodec constructor, I keep it and have it forward to DefaultFileSystem(). That keeps most callers unchanged.

AppendRecordLine gets no such shim, so every caller has to pass the filesystem explicitly. That includes this concurrency test, which now passes DefaultFileSystem(). The fuzzers and the C index bridge need similar updates. The test still has to pin down what it did before: with concurrent writers over the real POSIX backend, offsets stay distinct and lines never interleave.